Code signature checks on programs still accept SHA-1. A signer digest of SHA-1, a signature algorithm such as sha1WithRSAEncryption or ecdsa-with-SHA1, or a SHA-1-signed certificate in the chain all pass. SHA-1 is too weak to trust here: a collision would let a file signed by one publisher pass for another's. Separately, a CA limited to TLS servers can currently vouch for a program's signer. Both should be refused, with distinct trust errors: bad algorithm for SHA-1, wrong usage for CAs. A pinned anchor's own signature should still not matter.

Today the signer's digest comes from SupportedDigest, which accepts SHA-1 along with SHA-256, SHA-384 and SHA-512 and gives kCryptEUnknownAlgo for anything else. SignatureAlgorithmSupported rejects only a missing algorithm and RSASSA-PSS. It never looks at the digest that a combined identifier like sha1WithRSAEncryption names. So a SHA-256 signer digest paired with a SHA-1 signature algorithm goes through. AllowsCodeSigning looks only at the signer's own certificate. A CA above it whose extended key usage says TLS server only is never questioned. The ELF test AcceptsEachDigestKeyAndForm even lists "-d sha1" as a form that must be accepted.

I want one function that maps a digest to a verdict, with three outcomes: an EVP_MD for the three SHA-2 sizes, NTE_BAD_ALGID for digests that are known but too weak (SHA-1, MD5), and CRYPT_E_UNKNOWN_ALGO otherwise. Separate error codes let a caller tell "weak" from "unrecognised". The same function then serves the signer's digest_alg and, through OBJ_find_sigid_algs, the digest named inside the signature algorithm. Only adding a check on the signature algorithm would miss the plain "-d sha1" case. Only tightening SupportedDigest would miss the mixed case. The certificate chain needs the same rule for every certificate below the anchor.

The anchor is the edge case. If the operator pins a SHA-1-signed intermediate as a code-signing root, its own signature is never verified, so rejecting it would refuse something that was never relied on. The check has to start below the anchor. The CA usage rule has edges too. A CA with no extended key usage is limited by nothing and stays acceptable. One that names code signing among other usages is fine. One naming only anyExtendedKeyUsage counts for nothing, the same as for the signer, and gets kCertEWrongUsage. The rule must hold whether the anchor comes from operator-given code-signing roots or from the machine's system roots, and whether the restricted CA is carried in the signature or is itself the anchor. So the loop over the chain should skip index 0, the signer, and include the top.

Beyond the digest and chain code, the declaration comment of VerifySignerChain should state these rules. The PE side has Authenticode tests that probably assumed SHA-1 acceptance too. Exercising a re-signed PE with a different signer digest while keeping the image digest likely needs a helper there. The test PKI needs new certificates: a SHA-1-signed leaf, a SHA-1-signed intermediate with a leaf under it, a server-only CA, a code-signing CA, and an any-usage CA, each with a signer. That test-support code still needs a look to see how certificates are generated.

In the ELF tests, I drop SHA-1 from the accepted list. A new RefusesSha1 test should pin kNteBadAlgid for an RSA signer with a SHA-1 digest, both with and without signed attributes, and for ECDSA with SHA-1. For the mixed case, I take a real CMS signature with a SHA-256 digest and rewrite its RSA signature algorithm OID to sha1WithRSAEncryption. As a control, the same rewrite to sha256WithRSAEncryption must return 0, which shows the rewrite itself breaks nothing. The test should also cover a signer certificate signed with SHA-1 and a SHA-1 intermediate under the root. Finally, it should confirm that the SHA-1 intermediate as a pinned anchor yields 0.

A second table-driven test should cover the CA usage cases, switching between SetCodeSigningRoots with the anchor and with an empty first argument plus system roots. Each row checks 0 or kCertEWrongUsage. The "TLS servers only, as the anchor" row matters most, because it shows the anchor is not exempt from the usage rule the way it is from the signature-digest rule.